When the uninstaller's removal worker cannot start, nothing checks what the window does. The user clicks "狠心卸载", the removal never runs, and we have no assurance that the window says anything or can still be dismissed. It should show its own failure box, titled like the uninstaller and owned by its window, with the text "卸载失败，请关闭后重新运行卸载程序". Once that box is answered, the close button should still close the window. This needs a test alongside the existing one that walks the window to its last page.

The existing test in this file builds the uninstaller window without its progress bar or label. It clicks through to the last page while the real removal runs, and expects the window to end up gone or hidden. That covers the happy path. What is missing is the case where the worker behind "狠心卸载" never starts. Probably the window today simply waits on a progress page for an answer that never comes. The client's other windows are getting the same treatment: the login, binding and main-window tests refuse their workers through CWindowMultiThreadManager and check that nothing is left waiting. The uninstaller should match them.

I refuse the start of UninstallThreadProc itself through the manager's refusal list rather than trying to make thread creation fail for real. That is deterministic and names exactly the worker in question. The procedure is probably declared in the uninstaller's Relocation header, so that include comes in. The refusal is cleared again right after the box is answered, so it cannot leak into later tests.

The window needs its whole layout, but not its pictures. So I build a resource zip holding only main.xml from the uninstaller's skin and hand it to CWindowManagerUI, the same way as the no-bar test.

The awkward part is that the failure box is a plain #32770 dialog. It comes up from inside the click handler and runs its own modal loop, so the test cannot answer it after Click returns. I use RunFromTheLoopWhen, from the thread timer helper, to wait until a box appears. The box must carry kUninstallerTitle and be owned by our window; checking GW_OWNER avoids catching some unrelated dialog. The action reads the static text (control 0xFFFF) and posts IDOK.

One deadline of 30 seconds bounds both waiting for the answer and waiting for the window to close, so a broken build fails instead of hanging. The close click comes 300 ms after the answer, giving the window time to settle. The close button sits at the same spot on every page, so 516,31 works whichever page the window is left on.

The test should pin down three things: the exact failure text, that the box belongs to the uninstaller window, and that the window is no longer visible after the close button. On the production side, the uninstaller must notice the refused start, show that box and stay closable. The manager must offer the refusal hook that all these tests share. The file's header comment should also mention this second case.